There is currently no way to ask which timers the main run loop would still fire. A checker needs to answer "did the app leave a timer running when it closed?". Timers that are invalidated, already fired once, or dropped by a loop reset must not count.

Today an NSTimer is scheduled onto the main RunLoop through scheduleNext and holds only a weak link to its task in m_task. Nothing keeps a list of the timers, so once a caller drops its shared_ptr, nobody can enumerate what is pending. I want a static scheduledTimers() on NSTimer that returns the still-live timers, oldest first. The registry holds weak_ptrs so it never keeps a timer alive. That matters because an earlier test already requires that a timer not keep its target alive. "Still scheduled" has to mean more than isValid(). A one-shot timer that has fired may still read as valid. A loop reset can cancel or drop the task while m_valid stays true. So I check m_valid together with a live, uncancelled task, and I prune on every query and every new schedule.

The test should pin down four things. An invalidated timer is excluded. A fired one-shot disappears after advancing past its interval, while a repeating timer remains. Order follows scheduling order. After resetWithVirtualClock the list is empty. The header also needs the memory and vector includes.